Picking a ringtone in the settings window fails when the file's path contains characters that GBK cannot represent. Examples are a folder named "jörg 한글" or a file named "Straße 😀.mp3". The open-file dialog gives no path back for such a choice, so the ringtone is not kept. These names are ordinary on non-Chinese systems. Such a choice should be stored like any other, and the dialog should open in that folder the next time.

At present the open-file dialog returns no path when the chosen name has no GBK form. The dialog's own test even lists an emoji name and "e" followed by a combining accent among the rejected cases. As a result, the settings ringtone button never receives those files. The program keeps its text in GBK-family bytes, so I am not switching it to UTF-8. Instead, names GBK lacks will come back in GB18030's four-byte form, and the runtime will convert in both directions between those bytes and the system's UTF-8 names. Every file operation has to use that conversion, and it has to turn the stored path back into a native directory. Text searches and splits on '/' or '\' also have to skip over four-byte sequences, because their second and fourth bytes are ASCII digits.

For the settings screen, I am adding a parametrised test for each ringtone button. It creates a real folder "jörg 한글" and answers the dialog with "Straße 😀.mp3" inside it. It then checks three things: the button's tag holds the GB18030 path, the ini file stores exactly those bytes under the button's key, and a second, cancelled dialog is asked to start in the native folder.